The list benchmark reports memory only with the main window showing the admission list. A ward workstation usually also keeps a clinical summary window open on one admission. That footprint is never measured, so any growth from opening a summary goes unseen. The benchmark should also report resident memory with the first listed admission open in the summary window, as a separate list-memory line.

Today `measure` times the default search, reads `residentMb()` once, and then runs the every-discharge worst case. It prints a single "list-memory R MB at N admissions" line. Nothing opens the clinical summary window (`Tf_RFA`), so the cost of a second form and its datasets is invisible. I want a second reading taken right after the default search, before the worst-case query changes the list. To get it, I move `dm.brw_IpdList` to its first row and call `main.ViewPatExecute()`, the same path a user takes. Then I process events and read memory. After that I close `app.f_RFA` and process events again, so the worst-case timing is not skewed by an open summary. I'll include `Tf_RFA.h` for this.

One edge case matters. If the summary fails to open, for example because the list is empty or the view action refuses, the number would quietly equal the list-only figure. So I check `isOpen()` and call `qFatal` when it is false. The new line ends "with a summary open", which keeps the existing line unchanged for anything that parses it. I'll update the header comment to describe the extra line. The dataset-side work alongside this probably moves the numbers: rows packed in one go, the buffer's calculated fields computed lazily, and rows freed at once on close. The benchmark only needs to report the figure, though.